The WindowsInput suite has a test that fakes Wine's driver to check that an input buffer is handed back to the driver only after its own notice is handled. A test over Wine's real driver, WinmmOverWine.OurInputLosesNoReply, already covers this ordering. Drop the duplicate mock-driver test and leave a note saying where the behaviour is now checked, so the guarantee is still recorded.

BufferGoesBackOnlyAfterItsOwnNoticeWasHandled copies Wine's timing by hand. It fills buffer A and posts its notice, then fills buffer B with posting turned off. It waits until A has been added twice, sleeps 50 ms, and checks that B was added only once and still holds its recorded byte count. Only after that does it post MM_MIM_LONGDATA for B and expect both messages in order. The fixed sleep probably makes the test slow and possibly flaky. It also encodes our own guess at how Wine's driver orders "mark done" and "notify". WinmmOverWine.OurInputLosesNoReply checks the same property against the real driver, which is the better source of truth.

So I am deleting the test instead of reworking its timing, and putting a short comment in its place. The comment says what the property is, gives the Wine quirk behind it, and names the test that now covers it, so nobody thinks the check was lost. The rest of the fixture stays as it is: driver.fillBuffer, driver.post and awaitAllQueued are still used elsewhere, and ShortMessagesPassWithTheirOwnLengthAndMalformedOnesDoNot follows directly. I should still confirm that fillBuffer's second parameter has another caller. If none remains, it may be worth simplifying.